The main window now has keyboard shortcuts: F9 or Ctrl+Invio calculates the page shown, Ctrl+P prints, Ctrl+Maiusc+P previews, and Ctrl+E saves a PDF from a new PDF button. The shipped Italian manual does not mention any of these yet. It should, using the same key names the buttons' hints use, so that users can find them.

ShippedReadsCleanly already checks that the manual's text contains certain figures and captions, such as "Stampa", "Preview" and "Setup". Nothing checks that it mentions the window's keys or the PDF button. The window now names its shortcuts in Italian form in the tooltips: "Ctrl+Maiusc+P" rather than Ctrl+Shift+P, and "F9 o Ctrl+Invio" for calculation. If the manual used Qt's English spellings, a reader would see one name in the hint and another in the manual. So the test should look for the Italian names exactly as the hints spell them.

I'll add a second loop after the existing one. It checks for a "Tasti rapidi" section heading, for F9, Ctrl+Invio, Ctrl+P, Ctrl+Maiusc+P and Ctrl+E, and for the PDF file-name pattern "velkor-<pagina>-<data>.pdf". The manual itself still needs the new section written. I also need to check that the exporter really names files with that pattern.